The text collation treats every ill-formed UTF-8 sequence as U+FFFD, because that is how ICU reads it. Texts written by other programs in Latin-1, such as 'café' and 'cafü', therefore compare equal. They collapse into one key, lookups return the wrong row, and a unique index can reject valid data. Texts that differ in their ill-formed bytes should never compare equal, while case and trailing blanks should still fold as they do now. Files whose indexes were built under the old order must have those indexes rebuilt, so the file needs to know which order version it was built with.

Today `icuOrder` hands both texts to `ucol_strcollUTF8` and returns ICU's result unchanged, falling back to `memcmp` only when ICU reports an error. ICU decodes each ill-formed sequence as U+FFFD. So "caf" followed by 0xE9 and "caf" followed by 0xFC are UCOL_EQUAL, and so is either of them against "caf" followed by a real U+FFFD. For an index this is wrong: two distinct stored names become one key.

Simply breaking ICU ties with a byte comparison of the whole text would undo the collation's purpose. 'CAF\xE9' has to match 'caf\xE9', and trailing blanks are trimmed before `icuOrder` is reached. Mapping ill-formed bytes to private-use code points before calling ICU would mean allocating and rewriting on every comparison. Instead I break ties only when ICU says equal, using the ill-formed bytes alone. I walk each text, skip well-formed characters, and compare the ill-formed bytes in sequence as unsigned values. The end of a sequence counts as -1, so a text without such bytes sorts first. Each text's own sequence decides, which keeps the order total and consistent with equality.

Well-formedness has to follow Unicode's table 3-7 exactly, or my notion of "ill-formed" will not match ICU's. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It also means narrowed second-byte ranges after 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). A sequence truncated by the end of the buffer counts as ill-formed. When a sequence fails, only its first byte is consumed as ill-formed and scanning resumes at the next byte, so stray continuation bytes each count on their own. A literal U+FFFD is well formed, so it now orders before any text that ICU finds equal to it and that holds a raw bad byte. That is deliberate, and a test should check it.

Changing the order silently corrupts any index built under the old one. So the order needs a version. I combine `ucol_getVersion` of the collator (all zeros if the collator failed to open) with a revision number for the layer's own rules around ICU, and render both as one string. I bump that revision now and on every future change to trimming or ill-formed handling. Code elsewhere probably stores this string in the file, compares it on open and rebuilds the collation's indexes, the host's partial ones included. That needs wiring and a look. The header comment for `compareText` also has to stop promising U+FFFD equivalence.

The ASCII fast path in `compareText` probably never sees non-ASCII bytes, but I should confirm it defers to ICU for them. If it did not, the two paths would disagree. The error fallback through `memcmp` already distinguishes bytes, so it can stay as it is.

Tests should insert Latin-1 names with CAST from blobs and check several things. The integrity check passes. A case-folded lookup with trailing blanks still finds its row. A different bad byte finds nothing, and a real U+FFFD finds nothing. Descending order puts 0xFC before 0xE9, and COUNT(DISTINCT) gives two. Separately, a file stamped with an earlier rules revision, or with no version at all, has its indexes rebuilt exactly once on opening, and a second open only reads.